Two test files each carry their own identical copy of a helper that makes a folder immutable, so even root cannot write in it, and can make it writable again. Each copy also drags in Linux ioctl headers. The two copies can drift apart, and any future test that needs the same trick would add a third. The helper should live in one shared place that both test files use.

Today the updater tests and the start tests each define a free function, set_immutable, with the same body. It opens the folder read-only as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false when the file system or user cannot do this. Because each file owns a copy, each also includes linux/fs.h and sys/ioctl.h only for it. I am moving the function into a shared header, immutable_folder.h, which both files include. Then there is one definition, and the ioctl headers leave both test files. fcntl.h stays in both files because the lines show it still included.

The function must keep its exact signature and return meaning, because existing tests use the false result to skip when the flag cannot be set, for example without root or on a file system without the attribute. If the header defines the function rather than only declaring it, the definition has to be inline, or both test objects linked into one binary would clash. That depends on how the build groups them, and I still need to check it. The build may also need the new header or its source wired in. No new test is needed, since the existing tests that use immutable folders cover the move.